There is no way to ask the interpreter whether a program compiles without running it or leaving a compiled file behind. Editors and build tools need a quick compile-only check that reports problems in a form they can read and that signals failure through the exit status. Users should be able to type `--check PROGRAM [OPTION...]` and get status 1 when the program does not compile.

Today process_entry treats argv[1] as the program or as one of the informational switches such as --help, --version and --list-builtins. Everything else goes through join_arguments and split_command_line to produce the file name, the options and the predefined variables. There is no path that stops after compiling. I want --check to sit in front of the normal command line instead of being a new option inside the tokenizer. That way the file and its options parse exactly as they would for a real run. So I detect it as argv[1], drop it by decrementing argc and advancing argv, and let the usual setup run: carrier_marker, add_platform_define and create_predefined_variables. After that I hand file_name to check_program before resolution, breakpoints or execution.

Not writing a .zac depends on g_settings.check_only being honoured where obtain_tokens decides no_zac. check_program probably sets it. I still need to look at how it handles an empty file_name. The usage text needs the new entry. A test should confirm that a broken program exits 1 and a good one exits 0, and that no compiled file appears in either case.